The bot's route planner recomputes the same floating-point sums for every candidate spot on every plan call. These are the "base ahead" check, the pulls back toward the base's row and column, and a shell's flight time over n cells. Each depends only on the grid cell, the direction or the distance, so the work is wasted on a hot path. Planning should get cheaper, but the bot's choices must stay exactly the same, down to each rounded integer cost, so that behaviour and any recorded games stay reproducible.

Inside `Bot::plan`, the `consider` lambda adds two pulls to each spot's cost. Player 2, when there are two players, gets `fabs(line_of(j) + 60) * 0.6f`. The guard gets `fabs(line_of(i)) * leash * leash_scale`, where `leash` is a local constexpr of 2. `flight_of` divides `n * 5` by 1.3f or 1.0f depending on `star`. The `walk_back` callbacks call `base_ahead(line_of(i), line_of(j), fd)` for every cell they visit, and the column loop near the end does the same with direction 0. Every one of these is a pure function of grid indices, a direction or a cell count, yet plan evaluates them again for each enemy, each direction and each step of each walk.

The obvious fix is to hoist them into tables built once. I don't want to rewrite the sums in integer arithmetic. Truncating float products could round differently at some cells, and that would quietly shift spot costs and change which spot wins. So the tables run the very same float expressions in the same order. For the column pull that means `fabs(...) * leash * scale`, with the scale written as a float literal. The values are built by an immediately invoked lambda into a const global, so there is no lazy-init check on the hot path. Caching inside plan would also work, but there is nothing per-call to cache: none of this depends on game state.

`leash_scale` only ever takes 1.0f or 0.25f, chosen by `low`. I can turn it into a bool, `short_leash`, that indexes one of two column rows, and carry that bool through `consider` in place of the float. Likewise `star >= 1` picks one of two flight rows. `flight_of` then becomes a pointer to a row, and its call sites index it with `[n]` instead of calling it. `base_ahead` gets a table per direction, indexed by `j * N + i` like `danger_`. The function itself stays, because the table is built from it and other callers may still use it.

The bounds need care. The flight rows need N + 1 entries because `walk_back` is given `max_n` of N, and n could presumably reach N. I should check in `walk_back` that n never exceeds N. Otherwise the indexing reads past the row where the old float call just returned a value. The pulls are indexed by i and j, which are grid cells below N. Initialization order is the other risk. The table is a namespace-scope global built at static-init time from `line_of` and `base_ahead`. If either reads some other global that is dynamically initialized, the results could depend on link order. That still needs a look. Both appear above the table in the file, so if they are pure or constexpr it is fine.

Nothing else in plan changes. The danger term, the target discount, the `limit` computed as `there - flight_of[n]`, and the guard's column spots keep the same arguments. The only difference is where the numbers come from.

A test should pin the tables to the direct formulas. For every direction and cell, the `base_ahead` entry should equal `base_ahead(line_of(i), line_of(j), d)`. For every k, both pulls should equal the inline expressions. For every n from 0 to N, both flight rows should match as well. Beyond that, a fixed-seed game run through plan should produce identical targets and routes before and after. That is the real guarantee that no rounding moved.